Calling stop() on a phone tunnel from another thread while start() is still waiting for the address is not supported. Today the waiting start() may touch a tool process that stop() has already taken away, or keep blocking until its timeout, which can be as long as a minute. If stop() lands just before the tool is launched, the tool may be left running after stop() has returned. Such a stop() should make the waiting start() give up at once with "cloudflared beklenmedik sekilde kapandi", and no tool process should outlive it.

Right now start() builds the child straight into impl_->proc without holding impl_->m, and only publishes the Output under the lock. It then waits while holding out->m. Each pass checks out->url, calls impl_->proc->running(), and sleeps on the condition variable for POLL_INTERVAL or until a url arrives. stop() moves impl_->proc out with no lock, then resets output under impl_->m. If stop() runs on another thread during that wait, start() can dereference a null impl_->proc on its next poll. Even when it does not, nothing wakes it: the cv predicate only looks at the url. And a stop() that comes before impl_->proc is assigned finds nothing to stop, so start() installs the new tool afterwards and it keeps running.

So proc has to live under impl_->m like the other fields, and I move the mutex above it and say so in its comment. The process is constructed into a local child first. Then, under the lock, start() either hands it to impl_ or sees that a stop() came in between. For that I need two fields: starting, set when start() begins and cleared by the fail and succeed paths, and cancelled, which stop() sets only while starting is true. If start() is cancelled it terminates and waits for its own child and fails with ENDED_EARLY. It still detaches the reader first so the pipe is drained.

To wake a start() that is already waiting, stop() marks the Output with a new cut flag and calls notify_all before it drops the Output. Both cv predicates also return on cut. Lock order is the tricky part. stop() takes impl_->m and then out->m, so the waiting loop must never hold out->m while it asks for impl_->m. I restructure the loop around two helpers. A seen lambda copies cut and url while holding out->m alone, and a tool_running() helper on Impl checks proc under impl_->m alone. The loop calls tool_running() before it takes out->m, never while holding it. I could keep a single unique_lock on out->m for the whole loop and re-check proc inside it, but that would invert the order stop() uses.

Edge cases: when cut is seen, the result is ENDED_EARLY even if a url has also arrived, because stop() has claimed the tunnel. On the path where the tool has exited, start() drains the pipe until ended or cut. It then returns the url only if it is not cut. A stop() after the reader ended makes tool_running() false, and since cut is already set that wait returns at once. On the timeout path start() calls stop() itself while starting is still true, so cancelled becomes true. That does no harm, because fail() clears starting straight away and the next start() resets cancelled. That next start() also assumes one start per object. The header should say so, and should document that stop() may be called from another thread and what start() then reports.

I am not touching the termination with its STOP_GRACE and the kill in stop(). It still runs on the proc it took, now taken under the lock.

A test should run start(60s) on a thread against a script that prints a non-address line and then sleeps. It waits until the fake tool has written its args file, then calls stop(). The join should finish well under the timeout, within about five seconds. The result should be empty, error() should read "cloudflared beklenmedik sekilde kapandi", and the tool's pid should be gone.